Today a named road's merged line ends at every node where three or more of its own pieces meet. A main road with a short side branch of the same name therefore splits into several short lines, and each piece gets its own centred labels, which crowds or repeats the name. The merged line should run on through such a junction when it turns there only gently, within the angle labels already accept per character. This should be the default. Users of the placement settings and of the test driver must also be able to switch it off.

Right now the placement entry point works out an eps itself. It is the connect_eps setting if one is given, otherwise half the font size. It passes that single double to engine::merge_named_roads. The test driver repeats the same calculation by hand. The merge step now takes an engine::MergeSettings that carries connect_eps and a junction_turn in radians, where zero keeps every junction a break. So the header has to expose how placement turns CartographicSettings into those merge settings. I'm adding a merge_settings function next to cartographic_settings so that the driver and place_cartographic share one mapping and don't each duplicate the eps default. That means this header now includes engine/road_merge.hpp. The .cpp and the driver can then drop their own includes of it.

The new run_through_junctions flag defaults to true. It uses max_char_angle, converted from degrees, as the turn limit, so one setting controls both glyph bending and running through a junction. When the flag is off, junction_turn is 0 and the merge behaves as it did before. The road index in CartographicLabel is only meaningful against merge_named_roads called with these same settings, so I'll note that next to the field. Tests should cover a straight road with a same-named side branch: it should give one long line plus the branch when the flag is on, and three pieces when it is off. They should also cover a junction where the turn is just above max_char_angle, which should stay broken.